Two test descriptions no longer match what the tests check. The comment above the empty-cell recording test speaks only of unmatched Data IDs, though the test also checks that an empty cell costs only its own flock. The feed-phase test's name claims that phases in other words rank alike, but it also checks grower numbers ordering. Descriptions should say what each test really checks.

The Record test AnEmptyCellCostsOnlyItsOwnFlockAndTheRunNamesTheDataIdsStillUnmatched covers two things, as its name says. Its leading comment covers only the second: a run with required Data IDs unmatched names each one and says how to match them. I want the comment to mention the first claim, that an empty cell costs only its own flock. Keeping it to one line means dropping the "says how to match them" clause. The name is long and specific already, so only the comment changes.

In HeadingVocabulary, FeedPhasesInOtherWordsRankAlike is partly misleading. Its first assertion is an ordering, "Grower 1" ranking below "Grower II", not a likeness. The other two are equalities, "1st feed" against "First feed intake" and "Grower 1/2" against "Grower 1". A name like FeedPhaseRanksOfGrowerNumbersAndOfOtherWords fits all three. The assertions stay the same, so behaviour and coverage do not change. Something that selects this test by its old name, such as a filter or a note elsewhere, probably needs a look.